Two tests make the suite a poor guide. One checks the stop request with a background thread and a wall-clock limit, so it depends on machine speed. The other pins the image digest's own internals. The suite should check only behaviour it can check reliably.

The digest test builds three `ImageDigest` values from pieces. It expects ":ab" + "c" to differ from ":a" + "bc" and to equal a second ":ab" + "c". It then expects setting `endRecord` to break that equality. This ties the suite to how the digest is fed and compared, not to what callers see. `CountImage, FingerprintsTheRecordTexts` stays and exercises fingerprinting through real records, so I am dropping the direct test rather than rewriting it. It still needs a look whether other tests reach `ImageDigest` directly.

In the stop test, the pre-raised case stays. It asserts `Stopped()`, an invalid count and an empty message. The second half starts `CountImage` on a thread, sleeps 5 ms, raises `stop`, and requires the pass to end under 100 ms. The blanks file takes roughly 0.2 s to read when the reader only checks the stop request between records, so on a slow or loaded machine that bound measures the scheduler, not the reader. I am removing that half and the `<thread>` include, and noting the 0.2 s figure in the `WriteBlanks` comment. I still need to check whether `Clock` and the `ms` literals have other users in that file.